The body stored for a mail fetched over POP3 currently ends with a trailing "\r\n". In POP3 that line end belongs to the ".\r\n" terminator, not to the message text. Bodies should stop at the last character of the last line. This applies to fresh checks, TOP reloads and parsed replies, so that displayed and compared bodies match the real text.

Today the parser keeps every line after the empty header line, including the CRLF of the final body line, and stops at the ".\r\n" terminator. So the check tests expect "line 1\r\n" and "line 1\r\nline 2\r\n". In a multi-line POP3 reply the CRLF before the terminating dot is part of the terminator sequence "\r\n.\r\n", so keeping it adds a stray line end to every body. I am changing the body extraction so the final line end goes with the terminator. Inner "\r\n" separators stay. The empty-body cases, header only, no empty line and short reply, still give "". A dot-stuffed line like "..x" keeps its dots and only loses its CRLF.

The expectations in the check-job tests, the reload tests, the header parsing table and the ISO-2022-JP decode case all need updating. So does the Japanese fixture helper that builds CP932 bodies, which should join lines with separators and not append after each one. Tests should cover single-line, multi-line, partial TOP line counts and decoded bodies, so that none of them ends in "\r\n".